`plughost validate` mishandles paths that are not plain ASCII. A plug-in or report path with, say, accented or Cyrillic characters can be reported as missing, or its report folder rejected, even though every other command accepts such paths. Also, when a kelbridge effect's registry entry is missing, the "open" check only says the open hung or crashed. `plughost info` explains why in that case, and validate should give the same reason. Direct Windows calls in this command should also go through the shared platform layer, as the other commands do.

Right now `checkFile` tests whether the plug-in exists with `std::fopen(path.c_str(), "rb")`. The `writableReport` validator checks the report path using `GetFileAttributesA` and `CreateFileA`. All of these read the string in the ANSI code page. Our paths come in as UTF-8, so a path with characters outside that code page gets mangled. Validate then says the plug-in "does not exist" or that "the folder of ..." does not exist, even though other commands handle the same path fine. The fix is to use the wide-character routes everywhere. For existence I'll use the shared `isFile` from install/file_checks.h, which should already handle UTF-8, though that needs a quick check. For folders I'll add a small `isFolder` that calls `GetFileAttributesW(wideText(path))`.

The report check asks whether a path is a folder twice: once for the report path and once for its containing folder. With one `isFolder` helper, each test becomes a single line and the two can't drift apart. The write probe moves to `platform::createTemporaryFile` on the widened probe name, held in a `platform::Handle`. That way the handle closes on every return path and the delete-on-close temporary disappears without an explicit `CloseHandle`. I keep the probe name, the "." fallback when the path has no slash, and all three message texts exactly as they are.

The second problem is the unexplained open failure. When a kelbridge effect's registry entry is missing, the bridge shows an error box. The child then hangs or crashes, and the open line gives no hint why. `plughost info` already gets a reason from `registryReasonBeforeLoading`, so validate should reuse it instead of reimplementing the registry lookup. I'll only add it when the "open" result is a `Fail` and `figure(open, "cold_open_ms")` is zero, meaning the effect never came up. A failure after a measured open has some other cause, and the registry reason would mislead. The reason is appended to `failures.front()`. That relies on a failed result always carrying at least one failure line, which I believe `runCheck` guarantees, but I should confirm it. The explanation has to be attached before `printResult` runs, so it goes right after `results.push_back` inside the loop.

The child process's `TerminateProcess(GetCurrentProcess(), ...)` calls become `platform::endProcess`. The dead `return` statements after them go away, so `endProcess` must be declared as never returning; otherwise `endWithExceptionCode` and `runCheckChild` will warn about missing returns. The channel mapping moves to a `platform::MappedView`. Since the process ends without unwinding, I make it a function-level static. Its lifetime then plainly covers the whole child run, and nobody later mistakes it for something a destructor cleans up. It also matches the old behaviour, where the raw view was never unmapped. The `SetErrorMode` and `SetUnhandledExceptionFilter` calls stay as they are.

The same move to the platform layer is happening elsewhere. The realtime audit now lists modules through `platform::loadedModules` instead of a Toolhelp snapshot, and the threads check uses `platform::Thread`. So the platform header needs `Handle`, `createTemporaryFile`, `MappedView`, `endProcess` and the module helpers. I'll include platform/platform.h, support/utf8_path.h, hosting/plugin_loader.h and install/file_checks.h here.

Tests should cover these cases. A plug-in under a folder whose name has non-ASCII characters passes `checkFile`. A report path in such a folder is accepted. A report path that is a folder still gives "is a folder, not a file", and a missing folder still gives "does not exist". A kelbridge effect with no registry entry produces an open failure line containing "it comes up without its engine:" followed by the same reason `info` prints. An open that fails after a nonzero `cold_open_ms` gets no such suffix.